When a device sends a report that carries only a temperature reading and no outlet states, the stored power text for that device is blanked. It should keep the power text it already had. A temperature-only report says nothing about the outlets, and wiping their displayed and saved state misleads users.

Today ReportCommit::finish rebuilds work_.powerText from workStatus_ whenever the pass saw either outlets or a temperature. For most devices the work status starts each report knowing no outlet at all. So when a report brings a temperature alone, powerText() renders an all-unknown status and overwrites the stored text. That blank then feeds pass.follow and is saved. Only the current device's report starts from what the current pair holds, so only there is the rebuilt text meaningful without outlets.

I'll keep the temperature path, which still sets updateTime and the schedule text. I'll only regenerate powerText when outlets were seen or at least one shown outlet (up to shownOutletCount) is not kOutletNotReported. A small helper in the anonymous namespace does that check. I prefer this to splitting on isCurrent, because it follows what the status actually knows. A test should send a temperature-only report for a stored device and confirm that the summary keeps "1111" with the new temperature, and that the saved index entry's powerText is unchanged.